When a Paradox table holds its appends until the next sync, every removal of an existing record and every overwrite that crosses a sector boundary is written as its own journaled group. A posting run that mixes appends with edits to existing records therefore pays for a full group each time. The changes made between two syncs should instead be committed together at the sync, or rolled back together after a crash. dBase tables need the same behaviour. Separately, a replacement of several tables as one set needs a Paradox table's new files: the table, its memo file, and the removal of every index file left beside it.

Today `ParadoxTable` can hold appends: new blocks stay off the chain on disk until `Sync` links them. When no group is active, a change to a block that is already linked leaves that holding. `Remove` always goes through `WriteAlone` when no group is active. `Overwrite` does the same when the record crosses a sector. An append into a last block that is already linked writes the record past the count first and then the count, probably syncing between the two. Each of these writes is a self-contained journaled write, so a posting run pays that cost again and again even though the caller already accepts that the whole run only becomes durable at `Sync`.

I want the first such change while holding to open a journal group that stays open until the next `Sync` and gathers every later change. That is the job of `JoinsHeldGroup(index)`. It returns false when nothing is held or when the block is itself held, because such a block is not on the chain yet and needs no undo. If a group is already active, it joins it. Otherwise it calls `EnsureWritable`, starts the journal, links the held blocks inside it, and sets `group_counts_changed_` so the header counts are written at commit. I pull journal setup out of `BeginGroup` into `StartJournal` so both paths share it.

I could have kept `WriteAlone` and just made it cheaper, but the ordering it protects only costs something when each write must stand alone. Inside one group the journal already covers torn writes. `Sync`, the destructor and `BeginGroup` each try `CommitHeldGroup(journal_)` first. `Sync` and the destructor fall back to their old unlinked-block handling only when there is no held group to commit. `Rewrite` has to commit first as well. Otherwise a journal left active would roll its old pages back over the freshly written file at the next open.

`Append` needs care inside a group. Appending into the last block should edit the block in memory through `GroupBlock` and update the count field at offset 4 there, so a run of appends to one block costs one write. When a new block is needed, I flush the current group block, link the held blocks, and make the new block the kept one instead of writing it straight away. Outside a group the existing path stays as it is. `GroupBlock` can read into its existing buffer so that switching blocks does not reallocate each time; the `ReadAt` overload that takes a buffer needs a look. The journal also has to tolerate the table being reopened while a held group is still open, so it does not mistake that group for one left by a killed writer. The dBase table gets the same treatment.

For the multi-table replacement, I turn `WriteParadoxTable` into a `ParadoxImage` that computes the header once and can either stream the file or build a `NewTableFile` list. The list's closures hold the image and memo bytes in shared pointers, so it outlives the image. Only `.px` was listed before, and the other index files were removed after the fact. Now the list names every index companion, using a helper split out of `RemoveIndexCompanions`, so a set replacement removes them in the same step.

Tests should cover several cases. With appends held, I overwrite and remove existing records, append into the last block and across a new block, sync, and reopen with the contents intact. If I drop the table before `Sync`, the destructor commits and the contents survive. A `Rewrite` while a held group is open must leave the new file in place after reopening. `BeginGroup` after held edits must still commit them first. The new files list must contain the memo, the table and one removal per index file.